The message-box test helper tells a test what a box said and whether it offers Cancel, but not whether the box was actually painted. A skinned box can come up with the right text and buttons and still appear on screen as a plain black rectangle. The registration test then passes while users see nothing readable. The helper should also report how much of each box really reached the screen, so a test can demand that a box is visibly drawn and not just present.

Right now `MessageBoxHand::Look` finds the box and records its caption from `TextOfWindow`. It checks for an `IDCANCEL` child to decide whether the box can cancel, and it takes the longest static child as the message. All of that comes from window state. None of it tells me what the user sees. When the skin fails to paint, those window facts still look right, and the box is simply black on screen. So the evidence has to come from the screen's pixels.

I'll add a `drawnShare` field to `Seen` and fill it from a helper that copies the box's window rectangle off the screen DC. The copy goes into a top-down 32-bit DIB section via `BitBlt`. The helper calls `GdiFlush` before reading the bits, then counts the pixels whose RGB part is non-zero. Reading the screen, rather than asking the window to print itself, matters here. `PrintWindow` or `WM_PRINT` would run the painting code again and could produce correct pixels even when the real composition was black.

An empty or degenerate rectangle returns 0 and does no GDI work. I mask off the top byte, since the blit doesn't define alpha. Every GDI object gets selected back out and released. The measure assumes the box isn't covered by another window when `Look` runs, and a skin that legitimately uses a lot of pure black would read low. The registration test should require the share to be above 0.9 for every box it sees, next to its existing text and no-cancel checks.